The data folder may be a link to a folder that a group shares, so the settings file, the task list and the log can turn out to be files that belong to another user. Today the settings and task list are read from such a file as if they were the user's own. The log is appended to a file that only a link or folder had to be moved away from. Settings and task list should treat a foreign file like a damaged one and set it aside. The log should never write into one. Temporary files that a write cut short by the program's end leaves behind should be cleared at load. A few helper paths that report success after a half-done step should fail cleanly.

Today openFile refuses links, folders and non-regular files, but takes any regular file whatever its owner. openLog works around ownership itself: it opens for append and only narrows the mode to 0600 when the uid matches, so a log of another user's is still appended to. Config::load and TaskManager::load read whatever regular file sits at their name. Ownership is the missing question, and it has to be asked on the open descriptor, not the name, because a name can change between a check and an open. So I add a static isOwn(fd) that compares fstat's st_uid with geteuid().

The log's case repeats a pattern: open, and if the thing at the name is not a plain file of ours, move it aside and make a fresh one. That belongs in FolderHandle as openOwnFile. A foreign file is closed and reported as EPERM and joins ELOOP, ENXIO and EISDIR as a reason to moveAside. Any other error, such as EACCES or EMFILE, returns -1 without touching the name. After the move I do not call openFile again, because that could pick up something put at the name in between. I use createFile, which only makes a file where nothing has the name, and set O_APPEND by fcntl when append access was asked for. Without create, the result is ENOENT, and movedTo reports where the old thing went. openLog then shrinks to one call plus the chmod, and its uid test goes away because the descriptor is now known to be ours.

For settings and the task list I keep openFile but check isOwn right after it. A foreign file is closed and turned into EPERM, and EPERM is added to the errors that already lead to keeping the file aside under ".bad". The comments need to say so. Config also gains a check of file.error() after reading, so a disk error leaves the file unwritten for this run instead of being taken as damage.

replaceContents writes to "." + name + ".new-" plus a random part. If the program dies in the middle, those files pile up. I move that prefix into unfinishedPrefix so the writer and a new removeUnfinished(name) share it. removeUnfinished walks entries() and removes only regular files that start with the prefix, and both loads call it first.

While here, three paths lie about success. In openFile, when fstat fails, st is read uninitialised to choose EISDIR or ENXIO. The real errno has to be kept instead. In createUnnamed, a failed removeIfSame returned a descriptor whose name still exists, so it should close, keep errno and return -1. In moveNoReplace's linkat fallback, a failed unlinkat of the source returned true with both names in place. That fallback now removes the new link and returns false, keeping errno with KeepErrno.

Tests should check several cases. openOwnFile on a regular file of ours opens it untouched. A symlink, a folder or a FIFO at the name is moved to ".bad" with a fresh empty 0600 file made. Without create the call returns ENOENT after the move, and append mode really appends. The foreign-owner branch probably needs a root-run test or a file chown'd away. removeUnfinished should remove ".name.new-xyz" files, leave a folder of that prefix and other names alone, and not remove the real file. Config and TaskManager loads should set a foreign file aside and still start. The moveNoReplace fallback should report false and leave only the source when the unlink fails.